Several effect test files (mosaic, blur, noise removal, oil paint) each carry their own copy of a helper that fills an RGB888 image with seeded random bytes. The size-limited encoder tests also keep a private photo-like picture generator. These copies are identical apart from the seed. That makes the suites harder to maintain, and it invites drift if one copy is ever changed. The test images should come from one shared test-support place. Every test must keep the exact pixels it uses today, so that no expectation shifts.

Right now each effect test file declares its own noise function inside its anonymous namespace. It builds a QImage in Format_RGB888, seeds a std::mt19937, and writes the low byte of each draw into every channel byte of every scanline. The mosaic file hardcodes seed 41, and the blur file hardcodes 21. The noise and oil-paint files already take the seed as a parameter. The encoder tests define a separate photo generator that mixes a linear congruential grain with sine/cosine shading and block edges. None of this differs in substance between files. It is copy-paste.

I'll move both generators into the shared support header, PixelProbe, next to ScriptedPrompts, which the encoder tests already include. The one signature takes width, height and seed. A variant with the seed baked in per file would just reproduce the duplication. Seeds stay explicit at every call site: 41 throughout the mosaic file, 21 in the blur file, and the existing values elsewhere. Given the same seed, the generated bytes stay identical, so hand-checked expectations keep holding without re-deriving them. In the mosaic file, that includes the region layout where the last block column is 3 wide, and the mean checks. The encoder file can pull photo in with a using-declaration, so its many call sites stay untouched.

Each file then drops its now-unused random include, except where something else still needs it. The oil-paint file should be checked for remaining uses before its include goes. In the encoder file, the JpegSizeFloor test and its include also leave this file. That test probably moves to a file of its own that uses the shared photo generator. That new home still needs a look so the coverage isn't lost. The shared header must be reachable from the test target's include path, and it probably needs its own QImage and random includes.

No new behaviour needs testing. The check is that every existing test still passes with unchanged assertions. That holds as long as the shared generators reproduce the old byte sequences exactly: the same engine, the same truncation to uchar, and the same scanline order. Some call sites get longer and need rewrapping to the line limit.